Rebuilding the dolly path cache is slow when the spline interpolation is selected. Every frame in the path's span is evaluated on its own. Each evaluation looks up the accuracy console variable again. Each one also sets up the spline lookup from scratch, which allocates working memory for every point, and it bisects the time separately for location, rotation and FOV. On long replays this makes editing and redrawing the path sluggish. Sampling many frames of the spline path should be much cheaper and should give the same poses as evaluating each frame alone.

Today SplineInterpStrategy::Evaluate calls ReadAccuracy for each frame, and ReadAccuracy goes back to the console every time. It then runs Locate on each of the three splines. Locate fills a std::vector point and bisects within the tolerance from Epsilon. DollyCam::RebuildPathCache calls Evaluate once per frame across the whole span, so all of that work repeats for every frame. The splines are already built only once, so what remains is the per-call cost: looking up the variable, allocating, and bisecting the same time three times.

I want a batch entry point on InterpStrategy, EvaluateMany, whose contract is that poses[i] equals Evaluate(times[i], frames[i]). The base version can simply loop, so other strategies keep working unchanged. The spline strategy overrides it so that the accuracy is read once per batch. The variable itself is cached as a CVarWrapper, together with the manager it came from, which is why ReadAccuracy stops being const. If the cvarManager pointer changes, the cached wrapper has to be looked up again. Evaluate and EvaluateMany both go through a shared EvaluateWith(time, frame, accuracy), so the two cannot drift apart. For the per-point cost I build one allocation-free SplineReader per spline at the same moment the splines are built. The readers point into the member splines, so the strategy must not move, and I delete its move operations. When all three splines have identical knots and bitwise-identical first coordinates, one bisection can serve all of them; I compare with memcmp so that signed zeros never count as equal by accident. If any reader is not usable, EvaluateByLibrary keeps the old path through Locate, which keeps the error reporting and the zero pose on failure.

The base class is also moving from a SnapshotMap iterator to an indexed PathPoints. That lets the N-Bezier fallback share the same points instead of copying and subdividing them again. UpperBound remembers the previous segment, which helps with neighbouring frames. RebuildPathCache collects times and frames in blocks of 256 and flushes them through EvaluateMany, keeping the FOV > 1 filter it already applies.

The tests should check that EvaluateMany matches per-frame Evaluate bit for bit. That includes frames outside the path, the last waypoint's frame, paths with fewer than four waypoints (the fallback), and both the shared-time and separate-time cases. They should also check that a zero or negative accuracy still goes through Epsilon the same way, and that the cache contents do not change for a path longer than one block.